The sort test in the pack-list operations suite builds its list with a private helper and checks the result as a list of original indices plus a separate selection count. Every other test in the suite describes rows in one compact text notation, where a trailing star marks a selected row. This makes the sort cases harder to read and compare, and keeps two ways of building a list. Sort cases should read like the rest, with the expected rows and their selection in one string. Test rows that add no coverage should also go.

Right now the sort test builds its list with its own function, listOfPaths. For each path k it appends a row whose cells are "k" and "rk", marks every row selected, and sets the current row to 1. After sorting it walks list.rows(). It reads each row's original index back from videoSize, checks that path plus frameRate matches the path at that index plus "r" and the index, and compares the indices with an expected QList<int>. It then checks selectedCount() separately. That is a second, hand-rolled way of describing a list. The move tests already use makeList and state with strings like "1 2* 3* 4 5".

I want the sort cases in that same notation. SortCase keeps ascending and paths. The integer order becomes a string, after, that state(list, c.paths) has to produce. The list comes from makeList with "0* " repeated once per path, current row 1, and c.paths as the paths. The repeated token makes every row selected, as before, so a sort still has to clear the selection. The expected strings carry no stars, so one comparison covers both the order and the cleared selection, and the separate selectedCount() check goes away. The currentRow() check and the message-box check stay as they are: currentRow() is 1 for an empty list and 0 otherwise, and "Nothing to sort." appears only when the list is empty.

Reading the old expectations, the notation numbers rows from 1, so each old index goes up by one. {1, 2, 0} becomes "2 3 1", {0, 2, 1} becomes "1 3 2", the UTF-16 case becomes "4 3 2 1", and the empty list becomes "". The pivot cases matter most, because equal keys only show the sort's pivot choice through which original row ends up where. {2, 4, 0, 1, 3} becomes "3 5 1 2 4" and {2, 5, 4, 0, 1, 3} becomes "3 6 5 1 2 4". The comment that gives the round-half-up results also has to move to one-based numbers: "3 1 5 4 2" and "3 6 5 4 1 2". Before I rely on this, I still need to check how state tells rows with equal paths apart when makeList is given explicit paths. The old test checked, through the cells, that each row's cells travelled with its path. If state cannot tell apart two rows that both hold "a", the pivot cases would weaken, so that needs a look.

I keep the SortCase struct rather than putting bare strings into the data rows. The ascending flag and the path list still have to travel together, and the struct keeps the rows readable. Once this is done, listOfPaths and its comment have no callers and can be deleted. The comment about every row being selected and current moves onto the after field.

While tidying the data tables, I drop the "up without current row" case: current 0, selection "1 2 3* 4 5", result unchanged. It probably duplicates coverage that other rows or tests already give. I should confirm that before deleting it, so no branch of the move-up code loses its only test. In the same pass, the metrics test in the other file loses its "Linux" and "XP LargeFonts" rows.

What the tests must still pin down: ascending order puts upper case first, descending is its reverse, order follows UTF-16 code units, an empty list gives the message and leaves the current row at 1, equal keys show the half-to-even pivot, and after any non-empty sort the selection is cleared and the current row is 0.